The Windows file emulation accepts FILE_SHARE_DELETE in a CreateFileA share mode but does not enforce it. An open that leaves the flag out does not stop another part of the program from renaming over the file or deleting it, although Windows would refuse both. Code that relies on a held-open file being protected therefore behaves differently here than on Windows. An open without FILE_SHARE_DELETE should make MoveFileExA and DeleteFileA fail on that file, as on Windows.

Share modes already work through byte-range marks. Each open records kReading, kWriting or both for its own access, and kNoReaders, kNoWriters or both for what it refuses to share. AcquireShareMode takes the flock and checks that the new open conflicts with no other open's marks before placing its own. The flag that governs deletion, FILE_SHARE_DELETE, is read nowhere, so its absence leaves no trace another caller could find.

I'll add a fifth mark, kNoDeleters, placed when an open does not share deletion. The check is a separate query, DeletionRefused(fd), because the conflict shows up at rename or delete time, not at open time. Opens that ask for DELETE access are not supported here, so no "deleting" mark is needed and AcquireShareMode does not test kNoDeleters against the new open. The query takes the same flock as AcquireShareMode so it cannot see a half-placed set of marks. It then uses MarkedByOthers, so the fd that asks does not count. I'll declare it in the header with a comment saying it ignores `fd`'s own open.

On the caller side, MoveFileExA and DeleteFileA need to open the target and ask DeletionRefused before acting. A rename whose destination is refusing deletion must fail the same way. The CreateFileA header comment should stop saying the flag is accepted but not enforced. Tests should pin these cases. An open without the flag blocks a delete and a rename-over. An open with the flag allows both. After the blocking handle is closed and its marks are gone, the operation succeeds. The process's own probe fd never blocks itself.